When a damaged-settings case fails, the trace names the offending text in a confusing way. Non-printable bytes appear as "\x" followed by a decimal number, so they read as the wrong byte. The trace should name each damaged text correctly, without this test file keeping its own string printer.

Right now the garbage-text test wraps each case in SCOPED_TRACE(Shown(text)). Shown takes the first 40 characters. It keeps bytes from 0x20 up to but not including 0x7F as they are. Every other byte becomes "\\x" plus std::to_string(b), and std::to_string gives decimal. So a byte of 0xFF prints as \x255, and a control byte like 0x1B prints as \x27, which looks like a quote character in hex. For texts that are mostly binary junk, that is misleading. The helper also adds "..." inside the closing quote when the text is longer than 40.

Rather than patch the conversion to hex, I would drop the helper and pass text.substr(0, 40) to testing::PrintToString. That gives quoting and escaping of odd bytes from the test framework itself. Embedded NULs and high bytes then probably come out in the framework's own escape form, consistent with other failure output. The one thing lost is the ellipsis marker for long texts. That is acceptable because the trace only has to pick out which case failed, and the 40-character prefix still does that. The checks in Check and the group data stay untouched, so test behaviour does not change, only the diagnostic text.